The demo picture generator writes its own MGD files: it builds the pixel buffer, packs the single-cell SGD image and writes it atomically, all inline. Other demo image writers probably need the same step, and keeping a separate copy in each would let them drift in format and error reporting. The picture output should stay as it is while this writing lives in one shared place.

Right now `Write` fills a width×height `uint32_t` vector from the `pixel` callback. It describes one `MgdCell` covering the whole image and calls `BuildMgd` with `kMgdSGD` and a 4. It then writes `dir/name.MGD` through `platform::WriteFileAtomic`. Each failure prints to stderr with the prefix "demo pictures" and returns false. None of this is specific to the pictures demo except that prefix, so I'll move the body into a shared `demo::WritePicture` in demo/images/PictureFile.h. It takes the log prefix as its first argument, and `Write` becomes a one-line forward.

I'll keep `Write` as a thin wrapper rather than changing its call sites, since the callers inside this file stay untouched. This file no longer needs the MgdFormat or Files includes. I should check that nothing else here still uses them, and that the new helper's source is in the build. A test should pin down that the output is byte-identical to the inline version. It should also check that the error messages keep the same prefix and text: "name: why" for build failures and "cannot write path" for write failures.